On a small screen, such as 1280×720 with a taskbar, the trace window opens at its full design size. Its bottom runs past the usable area, and the start, stop, close and quit buttons can end up out of reach. The window should fit the free part of the screen and scroll when its design size does not fit. The same free area should also be the one used to place the small windows beside it.

Right now firstStageOK just enables and disables the buttons and shows the trace window at its design size. Only showBesideTrace looks at the screen, through trace_->screen()->availableGeometry(), and it uses that to place the sat-view and zoom windows. Nothing shrinks the trace window when the screen is small. I'll call the window's fitTo with the free area just before t.show(). That way it gets a fixed design size when it fits, or a scroll area that keeps the buttons reachable when it doesn't.

Tests run on whatever screen the machine has, so the free area needs to be something they can set. I'll add a freeArea QRect on Q7App that overrides availableGeometry only when it is valid. Both firstStageOK and showBesideTrace will read it the same way, so sizing and placement agree. The fixtures should pin it to a 1920×1050 desktop. A test should then set 1280×690 and check three things: the window plus its frame fits, the key buttons stay visible, and the small windows land inside freeArea without overlapping.